The loading screen draws every sprite in its object list each frame. That includes sprites that are off-screen, hidden behind an opaque sprite, or fully transparent. On a software rasteriser at 1080p that is wasted fill. The loading screen should skip those sprites, the same way the other scenes are meant to.

Right now Loading::Draw walks GameObjectList and calls Sprite::Draw on every object that has a Sprite, and nothing else happens. Level had its own one-off check that skipped sprites with zero transparency. Splash and Menu had no check at all, just like Loading. The graphics system now has a per-frame plan. PlanFrame takes the object list and the matrices and returns one DrawDecision per index, and DrawPlanned draws the sprite at that index. Loading should use them like the other scenes, so culling lives in one place and isn't copied into each scene.

The plan lines up with GameObjectList by index. I loop by index and dereference the Sprite only when the plan says Draw. That relies on PlanFrame returning Draw only for objects that have a sprite, and on it handling null entries. Both need a look, because Loading, unlike Menu and Level, has no null check. I also need to include GraphicsSystem.h. A test should check that off-view, occluded and zero-alpha sprites are skipped and that visible ones still draw.